When `--folder` names a readable folder that holds no MP3 files, parvane-split says nothing about it. With `--list`, the user just sees no output for that folder and cannot tell a silent miss from a mistyped folder. Each such folder should get its own line on stderr.

Today `CollectSourceFiles` records two things per `--folder`: values that are no readable folder, and how many pieces a folder left out. A readable folder that yields no paths and leaves no pieces out leaves no trace. So main's `TellPiecesLeftOut` has nothing to say about it, and `--list --folder Empty/` quietly exits 0. I'll add a `foldersWithoutMp3` list to `CollectedFiles`. It is filled only when a folder left no pieces out and found no paths, so a folder whose only files were left out still gets the left-out message alone, not both. The report helper now covers more than left-out pieces, so I'll rename it `TellFolderScans`. It prints "parvane-split: --folder <folder>: no MP3 files in it" before the left-out lines.

The console run test should pin down that `--list --folder Empty/` exits 0 and writes exactly that line to stderr. The existing case without `--list`, which expects "No files added.", should still pass as it stands.